Saving a project and exporting the table each carry their own copy of the failure handling for writing a file. On a failed write, both put the table cursor back and warn that the old file was left untouched. The two copies can drift apart. The behaviour and the warning wording should stay exactly as they are, but they should be defined once for every file-choosing window.

Right now SalvaWindow::Salva_Click and EsportaWindow::Salva_Click run the same steps. Each builds a QString from the chosen name, remembers m.IndiceStrato, and calls scriviFileAtomico. On failure it restores IndiceStrato and shows a warning of the form "<what failed> «path»:\r\n<reason>.\r\nUn file che esisteva con questo nome non è stato modificato." The path comes from percorsoPerMessaggio. Only the opening phrase differs between the two windows. Both are FinestraSceltaFile subclasses, so I'll put a protected helper there next to avvisa. It takes the name, the bytes, the index from before the walk, and the opening phrase, and returns whether the write worked. Keeping the flag return leaves each caller in charge of what happens on success: Salva unloads and opens Nuovolavoro, while Esporta only hides itself.

The ordering has to hold. The index is captured before ScriviProgetto or TestoEsportazione walks the table, and it is restored only on failure. The file_system.h include moves into the base, along with intero16.h and <string> in the header. On failure the window stays open, which keeps the existing comment true. A test should check that a failed write leaves the old file intact, restores IndiceStrato, and shows the same message text as today.